Inspecting a sound database record with many entries builds the whole report in memory before anything is printed, in both text and JSON form. The inspector should stream its report to standard output in bounded chunks, so large records can be inspected without holding the full report.

Right now inspectRecord calls writeStandardOutput once with the result of inspection.report.toJson() or toText(). Each of those builds the entire report as one string. For a sound database the record list can be huge, and the report holds a table row for every entry, so memory grows with the record. The report Node is gaining table nodes whose rows come from a RowSource that reads the list from the file in blocks, along with writeText and writeJson methods that take a Write callback. Given that, the caller should stop asking for a finished string.

I'll pass a Write lambda that appends each piece to a local buffer and flushes through writeStandardOutput once the buffer reaches kOutputBufferBytes, which is 64 KiB. That avoids one tiny write per fragment. After the report is done, the leftover buffer is written. If it is empty, writeStandardOutput is called with an empty string, which I should confirm is harmless. The old toJson output probably ended with a newline and writeJson probably does not, so I append "\n" for JSON. I should check that against the previous output. A test should confirm that text and JSON output match the previous format byte for byte, including alignment and the trailing newline, and that reports larger than 64 KiB come out complete.